The stand-alone Q7V/K-Tide editor is not covered by the shared write/read sweep. That editor has a single area, no area buttons, and its own confirmation wording. We want the sweep to run it end to end against its sample file, so that regressions in that editor are caught the way they are for the other memory editors.

Today the sweep's State helper answers a write confirmation by formatting kWriteQuestion with the shown area's name. It then clicks OnBnClickedButtonWriteMcu. The calibration branch expects its own two questions. That works for the reference, Q7V and Ext variants. The stand-alone editor asks its own writeQuestion, "Do you write %s data ?", which is carried on the variant's single-area rules. So an expectation built from kWriteQuestion would not match, and the scripted UI would go wrong.

Rather than hard-coding a second string in the test, I read doc.variant->single. When it is non-null I use its writeQuestion, and otherwise I fall back to kWriteQuestion. The question then follows the variant's own data. I add one SweepCase for MemVariantQ7VOnly: area 0, autoEscape on, the GLX7-K XML sample, named "Q7VOnly". It should pin down that its one area, with the SUM word and no reserved fill, still writes and reads back through the sweep.